The link-alive check runs on the window's timer. It probes the device even when a worker transfer or another program is using it, so the window stalls waiting for its turn. It should report the last known answer instead. Separately, a freshly constructed device carries no family details until it is attached.

Today IsLinkAlive returns 0 when the device isn't open or the transport isn't in receiver mode. Otherwise it calls link::ProbeLink on m_transport directly. Because it runs on the window's timer, any time the worker or another program holds the device, the probe has to wait, and the window waits with it. I don't want to queue the probe on the worker through Transfer. A queued call returns kTransferQueued rather than an answer, and the timer needs a yes or no right away. So I'll keep the latest probe result in an atomic bool, m_linkAlive, which starts as true. I'll return it whenever m_transport.Busy() reports the device is taken, and store a fresh result after each real probe. The starting value matters because before any probe a busy device reads as alive. A test should check that a busy transport gives the stored answer without probing.

While I'm in the header I'll mark Transfer [[nodiscard]]. A queued-or-immediate result is easy to drop by mistake. SetLightingActive ignores it on purpose, so that call gets an explicit void cast. Other callers may need the same attention. The constructor also fills m_identity.deviceType, m_modelIndex and m_wireless from families::ModelIndexOf, so an unattached device carries its family's row.